When a picture can't be loaded or saved because the path is a folder, a named pipe, a socket or a device, the tool only says "access denied"-style text, which leads users to look at permissions instead of the path. The message should say which of these it is. An over-long file name should also get a plain message instead of a bare error number.

Right now LoadPicture and SavePicture pass the code from Bitmap24's Load or Save straight to PictureErrorText. That function maps a few Windows codes to words and gives a generic text with the number for everything else. The file layer refuses anything that isn't a regular file with the same code as a permission failure, kAccessDenied. So a user who points the tool at a directory or a FIFO gets a misleading reason. I'll keep PictureErrorText as the plain code-to-words table and add kFilenameTooLong to it. Beside it goes a path-aware wrapper, declared in the header next to it.

The wrapper calls stat on the path only when the code is kAccessDenied. That keeps a real permission refusal on a regular file reported as before. If stat fails or finds a regular file, it falls back to PictureErrorText. Otherwise it says "a folder, not a file" for a directory, and a pipe/socket/device sentence for anything else. Load's special kInvalidFunction wording stays ahead of the wrapper. Tests should run the CLI against a directory and a FIFO as input and as output, and check the wording.